The Windows ftd2xx.dll tests only exercise a single-port FT232R. A board built on a multi-port chip such as the FT2232H appears in the D2XX device list once per port, with serials ending A, B and so on, and with the chip's type field set. The tests should show that `list` names each port under its chip's name and that `read --device` on the second port returns the chip. Without that, listing and choosing ports on such boards goes untested.

Right now the test fixture installs quarrow-cli beside a simulated ftd2xx.dll. The simulated DLL poses as one device with a fixed serial and description. In TearDown the fixture clears QUARROW_TEST_CHIP and QUARROW_TEST_FAULT so nothing leaks between tests. The simulated DLL now reads QUARROW_TEST_CHIP_TYPE. When that names a known chip, the DLL sets the simulated chip and replaces the device records with one per interface. Each record gets its letter suffix, a "<name> board <letter>" description, and the chip's D2XX type. I want a test that drives this through the real CLI, so the tool's choice of chip name comes from the list's type field and not from the description. The descriptions here happen to contain "FT2232H" too, so the name before the parentheses has to come from the type field for the test to mean what I want.

TearDown must also clear QUARROW_TEST_CHIP_TYPE, or later tests in the same process would keep seeing a two-port FT2232H. The test sets the type to FT2232H and expects exit status 0 from `list`. Its output should be exactly the two lines "FTQ2XX01A - FT2232H (FT2232H board A)" and "FTQ2XX01B - FT2232H (FT2232H board B)". It then runs `read --device FTQ2XX01B` and checks the first 34 characters against the known sample text line. That proves the second port is opened and read, not only listed.